The sample-data tool writes its tree into whatever folder it is pointed at. It overwrites files one by one and leaves stray files in place. If it fails partway, the folder is left half written. Pointing it at a folder that holds someone's work silently mixes the two. Writing should be all or nothing. A non-empty folder should be refused unless the user passes --force, and then replaced whole. The sample tree also needs the screens' windows and their label strings.

Today WriteSampleTree(folder) creates the folder as needed and replaces files in it. Nothing from an earlier run or from the user is removed, and a failure midway leaves a mix of old and new files. The signature has no way to express consent to clobber. I'll add a replace flag. The tree is built into a fresh folder next to the target, and only then swapped in. An existing folder with anything in it is refused unless replace is set, and with replace it is replaced entirely. If any step fails, the old folder must be left as it was and stderr must name the step. An empty existing folder needs no force. Building beside the target rather than in a temp directory elsewhere keeps the final rename on the same filesystem. The staging folder must be gone afterwards. A target whose parent is a plain file has to fail cleanly. The caller presumably maps --force to replace, and that still needs checking.

The tree also gains the windows' D/wnd_*.wnd files from sample_windows.h. strings.loc gains the screens' texts and labels, so the header comment is updated to match. Tests should pin down several things. A filled folder is refused, keeps its single file, and after --force equals the reference tree. An empty folder takes the tree with exactly one entry left in its parent. An impossible path exits non-zero. The listed tree includes each wnd file.